Exporting to Html, Markdown or Text is slower than it needs to be for texts made of long plain runs. The SSE2 scan that skips plain bytes does one compare per special byte of the format, for every 16-byte block, so its cost grows with the number of specials. I want that scan to do less work per block, and the output must not change at all. A test should confirm that every byte, placed inside a long run of plain letters, comes out exactly as it does in a short text that is converted one byte at a time.

Today `MakeTable` collects the special bytes of a format into `arrSpecials`, which holds up to 16 of them. It broadcasts each one into `arrSpecialBlocks`. In the fast loop, each 16-byte block is checked with a signed below-blank compare, then with one `_mm_cmpeq_epi8` and one `_mm_or_si128` per special. The lowest hit ends the plain stretch. Specials in export formats tend to sit close together in the byte table, so most of those equality tests are wasted.

My plan is to merge neighbouring specials into ranges and test each range with one add and one signed compare. I add `0x80 - low` so that `low` maps to -128. A byte then lies in [low, high] exactly when the sum is signed-less-than `-128 + (high - low + 1)`. I join the next special into the current range while it is at most 8 above the current high. This relies on `arrSpecials` being in ascending order. It probably is, since the loop fills it by increasing byte value, but I should confirm that. The ranges can also cover bytes that are not special. That does no harm, because a hit only stops the fast path, and the byte-at-a-time code then handles it correctly. It only costs a little speed when such bytes are common. The width must stay below 128 for the signed trick to hold. With at most 16 specials and gaps of up to 8, the widest possible range is 121 bytes, so the limit is safe. I keep the below-blank compare unchanged, because it already catches control bytes and, being signed, the bytes from 0x80 upward.

The test should place each byte value, except '\r', '\n' and the marker 'Q', both inside 20-letter runs and inside a three-byte text. It should export both in all three formats and require the outputs to match once the markers are replaced by the runs.